When the command line opens a spreadsheet, it always imports the sheet that opens first. A workbook with several sheets gives no way to pick a different one. Users want a `--sheet NAME|N` option that selects the sheet by name or by its position counted from 1. If no such sheet exists, the run should fail and list the sheets the file does have.

CliPrompts is the command line's version of editor::Prompts. Today it answers the interactive questions with fixed replies, for example ChooseSerial always returns nullopt. It has no ConfigureImport override, so imports run with whatever sheet the session picks by default. Every other import setting comes from command-line flags before the file is read. The sheet is different: its names come from the file itself. So I override ConfigureImport and resolve the sheet there against session.sheet().sheet_names. If the chosen index differs from sheet_index, I apply it with SetOptions.

An exact name match comes first, so a sheet called "2" is that sheet and not the second one. Only after that do I read the value as a number. I accept short all-digit strings, which keeps stoi from overflowing, and the number must fall between 1 and the count of sheets. On a miss I return false and store a message that lists each sheet with its number. import_refusal() exposes that message, and the caller probably needs to print it. The flag parsing and usage text need updating too. Tests should pin down name-before-number, indexing from 1, out-of-range numbers and the text of the refusal.